In this account's own object folder, an account of the folder's group can leave its own entry at the name of the folder's guard, for example a directory holding its file, before the guard is first made. Opening named objects then works against an entry that was never this account's. Elsewhere, when another account's entry at an object's or companion's name cannot be taken back, the message is written but the open goes ahead anyway. The guard's name should be taken back like any object's name, and an open should be refused with access denied whenever a name cannot be taken back.

Today `folder_guard` takes only the folder's descriptor and the group. In a folder this account owns, it opens `.guard` with `O_CREAT | O_EXCL`. Nothing first checks whether another account already has an entry at that name. `take_back_name` is already used for object names in `open_object` and for companions in `make_companion_of`, but both calls ignore its result. A name that could not be taken back is reported on the error stream, and then the code carries on to `mkfifoat`, `make_companion` and the rest as if the name were free.

The guard is what every open, hold and removal in the folder runs under. So its name needs the same treatment as an object's name. I will pass the folder's path into `folder_guard`, because `take_back_name` needs it to name the folder in its message. Then, in the own-folder case only, I call `take_back_name(folder, path, ".guard", ...)` before the create. In another account's folder nothing is taken back: this account makes nothing there, and a missing guard keeps meaning that nothing of that account's is there yet.

When the take-back fails, the guard must not be held. I set the last error from `EACCES` and return before opening. I still need to confirm that `descriptor_` starts at -1, so that `held()` reports false. Every caller already checks `held()`. `open_object` and `open_held_semaphore` return null, and `remove_if_last` simply removes nothing, which is the right outcome under a guard it could not take.

The same rule applies to the two ignored results. In `make_companion_of` a failed take-back sets `errno = EACCES` and returns -1. I do not repeat the refusal report there, because `take_back_name` has already named the entry. In the loop of `open_object`, a failed take-back sets `ERROR_ACCESS_DENIED` and returns null. The COM publishing path elsewhere calls `take_back_name` the same way, so it should return access denied too. Taken together, an entry this account cannot clear always stops the open with one line on the error stream. Making an object beside an entry that is not ours is never the right move.

One edge case matters. A group member may hard-link this account's own guard, or a live mutex's owner file, under some other name. That can be an object's name or even the guard's name. The guard itself must stay, whatever else names it: taking back a second name must drop only that name and keep the file's inode, mode and its own name. I need to check that `take_back_name` judges by owner and does not remove our own file just because its link count is above one. The hard-link case in the foreign-file test becomes its own case: a hard link of this account's file at an object's name is now taken back with a line, and the linked file keeps its bytes, mode and time.

Tests should cover several cases. First, a member's directory at `.guard` in a hand-made folder before the first start. Second, second names of the guard and of a live owner file at object and companion names while the service runs, and at the single-instance and COM socket names while it is stopped. In each case the service should start, print one take-back line per name, and answer normally, while the guard and the owner file keep one name and their identity.